The demo mode (`tessary --demo`) and the launcher only build and run on Linux and other POSIX systems. The demo calls POSIX interfaces directly for several jobs: finding a free loopback port, making its temporary sandbox directory, setting and clearing environment variables, stopping a running pipeline's process group, and holding back Ctrl+C and termination requests until cleanup is done. This keeps Tessary, and its demo in particular, from working on Windows. The demo should behave the same on every supported platform, so people there can try it with sample meetings and have it clean up after itself.

Today the demo file talks to the operating system directly. `free_loopback_port` opens a raw `socket`, binds it to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, and closes it. `make_project_dir` fills a `tessary-demo-XXXXXX` pattern through `mkdtemp`. `clear_inherited_environment` loops over `INHERITED_KEYS` with `unsetenv`. `stop_running_pipeline` sends SIGTERM to the negative pid, which means the whole process group. `main` builds a sigset of SIGINT and SIGTERM and blocks it with `pthread_sigmask`. That must happen before the fake cloud starts its threads, so that only the launcher's signal thread ever receives a stop and the sandbox gets removed. None of this compiles on Windows, so the demo cannot run there at all.

I am moving every one of these calls behind one `base/platform.h` layer rather than putting `#ifdef`s in each file. The launcher and the test support code repeat the same patterns: their own free-port helpers, their own sigmask blocks, `setenv`/`unsetenv` in `ScopedEnv`, and SIGPIPE ignoring. One set of helpers keeps the platform split in a single place. The demo calls `base::free_loopback_port`, `base::make_temp_dir(temp_directory_path(), "tessary-demo-")`, `base::set_env` and `base::unset_env`, `base::signal_group(pid, SIGTERM)` and `base::hold_end_requests()`.

I keep the demo's own `free_loopback_port` wrapper because its error message is useful to users. It still throws when the helper returns zero or less. That check carries over from the old code, where the port started at -1 when bind or getsockname failed. The new helper should keep that convention of a non-positive value on failure. `signal_group` now takes the positive pid, so group semantics move into the helper, and its POSIX branch probably has to negate the pid itself. I'll check that carefully, because getting the sign wrong would signal only the leader or nothing at all. The `pid <= 1` guard stays in front of the call. `SIGTERM` still has to be defined on Windows, so I switch to `<csignal>`, which provides it there.

Setting `TMPDIR` becomes `base::set_temp_dir(tmp)`. On Windows the temporary directory comes from `TMP`/`TEMP`, not `TMPDIR`, so a dedicated helper says what I mean better than a bare environment variable. Paths handed to the environment or printed go through `base::path_to_utf8`. On Windows, `path::c_str()` gives wide characters and `string()` may use the ANSI code page, so converting explicitly keeps the "Sandbox:" line and `TESSARY_PROJECT_DIR` readable whatever the locale.

`hold_end_requests` has to mean the same thing on both sides. On POSIX it blocks SIGINT and SIGTERM for the calling thread, and threads started later inherit that. On Windows it probably has to route console control events to the launcher's stop thread instead. The demo calls it at the same point as before, ahead of the fakes. Other places need the same treatment: the launcher's restart, which becomes `restart_self` and on Windows spawns the new start and waits for it, SIGPIPE ignoring, and the test support helpers, which also need Windows-friendly fake tools and PATH separators.

For tests, I want the existing demo and launcher tests to pass unchanged on Linux, since behaviour there should not move. Beyond that, tests should pin down the following: the free port is positive and can be bound again, `make_temp_dir` creates a unique directory with the given prefix, `set_env` and `unset_env` are visible through `getenv`, and stopping a pipeline ends its child processes too, not just the leader. On Windows, the demo should start, serve, and remove its sandbox after Ctrl+C.